Whether an input port has an EDID is decided today only inside the input settings panel, through a private bit mask and a hard-coded port limit. The shared connector helpers that already name a port and pick its icon say nothing about EDID. Any other part of the application that needs the same answer would have to copy the mask. The panel should keep its behaviour: on HDMI and DP ports the EDID tab is enabled, and on SDI ports or a port without a connector it is not. The answer should come from the shared port helpers and be covered by their unit tests.

The input settings panel decides whether its EDID tab applies in setInputId. It takes the port type of the slot from GetInputTypeEnum and, when that value is at most kLastPort (19), shifts kEdidPortMask (0xFF0FF) by the port number and reads the low bit. The mask covers HDMI 1..4, DP 1..4, HDMI 5..8 and DP 5..8, and leaves out SDI 1..4. If the port has no EDID and the EDID tab is current, the panel switches to the crop tab, then it enables or disables the EDID tab. For a value beyond the limit it leaves the tab alone.

The problem is where this knowledge lives. The shared functions already hold what each port is: GetInputSrcStr gives the connector name and GetInputTypeStr gives the icon path, both empty for a port without a connector. Whether a port carries an EDID is part of the same description, yet it sits as a magic number in an anonymous namespace of one dialog. It is tied to the enum order only by a comment. Nothing tests it, and other code can't reuse it.

I'll add PortHasEdid(ALL_BOARDS_INPUT_PORT) next to the other two connector helpers, with a header comment saying the HDMI and DP ports have an EDID and SDI ports and ports without a connector do not. I'd rather decide it per connector type, in the same way the name and icon are decided, than move the mask as it stands. Then the three answers can't drift apart. The dialog keeps its range guard but expresses it as port < kInputPortCount instead of the literal limit. I'll add a comment there that a port without a connector leaves the EDID tab as it is. I still need to check that kInputPortCount exists and equals one past the last port, so the guard keeps the same bound it had with kLastPort. The mask, kLastPort and the empty namespace then go away.

Edge cases matter. Port numbers beyond the range that have no connector, such as 20 and 32 in the existing test rows, and 0xFFFFFFFF, must answer false rather than index past a table or fall through a switch. The dialog never asks about those, because its guard skips them. The helper itself still has to be total, because it is public. SDI must answer false even though it has a name and an icon, which is the one place where the new answer differs from "has a connector".

For the test, the existing portNames data table already runs every interesting port through GetInputSrcStr and GetInputTypeStr. I'll add a bool edid column and a QFETCH, and compare PortHasEdid against it in the same function. The expected values are true for HDMI 1, 4, 5, 6 and 8 and DP 1, 4, 5, 6 and 8, and false for SDI 1, 2 and 4. They are also false for the 20, 32 and all-ones rows. This pins the first and last of each block, the split between the lower and upper HDMI/DP groups, and the out-of-range values, so a wrong shift or a wrong bound shows up at once.

Nothing else in the panel's flow should change. It still falls back to the crop tab when the EDID tab becomes unavailable, and the crop and EDID widgets still get their input id first.